The HTTP door changes boards but leaves no readable account of those changes. An operator cannot see which user asked for a change, through which door, or with what request, and cannot fetch a history of changes over the web API at all. We want the HTTP door to tag every change it submits with the caller, the door and a one-line form of the request. We also want a GET on the record path that lists past changes, filtered by board and time span and capped by a limit, as JSON or as a CSV download. A long record must not stall other requests or logins.

Today the request handler collects the checked `BoardChange`s for a board or group path and hands them to `Submit` with only the board list, the group flag and the reply. `Submit` passes each board's changes on to the service, but nothing says who asked. The dispatch's `known` test accepts only boards, groups, schedules and a few other paths, so any other API path gets "no such API path". The service probably already keeps, or is about to keep, a change record: `service.Record(query)` returns an optional list of entries, empty when no record is kept. The HTTP door just never writes a useful origin into it and never reads it back.

For the origin, I build a `ChangeOrigin` in the change handler from `caller.who.name`, the literal "http", and one line made of the method, the path with its query string cut off, and `Dump(*body)`. I drop the query part so the line stays short and stable, and the record is expected to trim the text anyway. `Submit` gains an origin parameter and passes it along with each board's changes to the service call. That call's signature needs a look on the service side, since it must now accept the origin as its last argument.

For reading, I add "record" to `known` when `parts.size() == 2`, so the path accepts no sub-paths, and I send it to a new `Record` handler. That handler refuses everything but GET. It parses the query with the pure `RecordRequestFromQuery` in the body rules, which checks board, since, until, limit and format and returns a `BodyRefusal` with a status and a field. If a board is named and `service.HasBoard` says no, the answer is 404 before any work is queued. The read itself may walk long files, so it must not run on the door's thread. I reuse the same `Offload` shape that password checks use, `(client, callback(bool in_time))`, but as a second, separate queue. A burst of record reads then cannot starve logins, and logins cannot starve reads. That means a new `read_record` member and constructor argument on `Impl` and `HttpApi`, and the server wiring to a second `PasswordChecks` instance.

On the worker, `RecordAnswer` runs and its response is posted back to the door's thread, because the reply must happen there. I wrap the response in a `shared_ptr` so the posted lambda stays copyable for `std::function`. There are two failure paths: the queue refuses outright (`Run` returns false), or the callback fires with `in_time` false because the read waited too long. Both answer 503 with `Retry-After: 1`, built by one small `busy` lambda, so the message is the same either way.

`RecordAnswer` gives 404 "this service keeps no change record" when the optional is empty. Otherwise it returns `{"entries": [...]}` as JSON, or `RecordCsv` output as `text/csv; charset=utf-8` with an attachment disposition naming record.csv and `Cache-Control: no-store`. The lambda captures `this`. That is fine only if the server stops the record queue before the API goes away, and the server comment says those threads are stopped first.

Tests should pin the query rules in a table: the defaults, percent-decoding, the limit bounds and clamping, since later than until, duplicate or empty parameters, unknown names, and malformed escapes. End to end, the Python door tests should check that a change made over HTTP shows up with the caller's name and the method-and-path line, and that the CSV headers are right. They should also check that non-GET methods and unknown boards are refused, and that the path with an extra segment is 404.